Files that the daemon creates on the device through the file-operation and remote-file-system services currently end up with whatever permissions the daemon's umask leaves them. The modem-side tooling expects these files to be readable and writable by owner and group only (0660) on every device setup. Files created by both services should get exactly those permission bits regardless of the umask, and the end-to-end tests should check this.

The end-to-end fixture has an `IsFile` helper that calls lstat on the path under the test root and reports whether it is a regular file. It cannot say anything about permissions. That is exactly the gap: the daemon creates files through the file-operation append path and the rfs write stream path, and the resulting mode probably depends on the process umask, because open with some default mode gets masked. On a device with a stricter or looser umask the files come out differently. The fix in the daemon is probably to set the mode explicitly after creation, with fchmod or similar, and not to rely on the mode argument to open, which the umask still narrows. I still need to find every place in the services that creates files and make sure each one gets the mode.

For the tests I am replacing `IsFile` with a `Mode` helper. It returns `st_mode & 07777`, or -1 if lstat fails. Masking with 07777 keeps setuid, setgid and sticky bits, so a stray extra bit would also fail the check. I assert 0660 right after the appended log has been read back and after the three-chunk rfs write to /data/vendor/rfs/out. Those tests cover files that were created and then appended to, so they check the mode only after the last append and not at creation. Any remaining callers of `IsFile` need a look so they can switch to the new helper.